When the user stops a take and the sound server goes away while the stop is still waiting for the last of the sound the source holds back, the take ends short and the user is never told why. The end-of-take message should say the take was cut short by a lost server, or by an unplugged input, just as it does when the source is lost mid-take. If a write failure occurred as well, both reasons should appear together.

Today `stopTake` finishes the readout, calls `engine_->StopCapture(released)`, enters the stopped state, and hands `tellHowTheTakeEnded` at most one reason: the take write failure, if one was not already reported before. The wording for a lost source lives only in `stopAfterSourceLoss`. It picks between two messages. If an input was chosen and `services_.sources->answering()` is still true, the message names the disconnected input. Otherwise it says the server went down, with the engine's reason. The engine can now mark `sourceLost_` during the post-reset backlog write when `addBuffer` returns `MMSYSERR_NODRIVER`, but nothing in the stop path reads that flag, so the loss goes unreported.

My plan is to pull the two source-loss messages out into a const helper, `sourceLossText(reason)`, which returns the string instead of showing it. `stopAfterSourceLoss` then passes that result to `tellHowTheTakeEnded`. I prefer this to calling `stopAfterSourceLoss` from `stopTake`, because that function stops capture itself and shows its own box. I want a single box that can carry both a write failure and a source loss. So in `stopTake` I collect the reasons in a QStringList and join them with a blank line. An empty list gives an empty string, so a clean stop behaves as it did before. The header needs the new declaration.

For the test, a wave-in wrapper kills the server partway through `endAt`, so that the loss comes while the stop is waiting. The test should check that the end-of-take text reports the lost server, and that no duplicate or misplaced write failure appears.